An editor window keeps what it is doing in several separate flags: loading, closing, and F9 recalculation, plus a save that borrows the loading flag. Nothing keeps these states from overlapping. A formula's script lets input through while F9 runs, so the user can open a base then, and the new file replaces the document under the running recalculation. Option settings are read from menu check marks wherever they are needed. A load during a recalculation should be refused, and a save then should still write the document. At any moment the window should be in one well-defined state, with its options kept in one place.

Today `TFormEditBase1` tracks its activity in loose booleans. `FLoading` is set by `LoadDocument`. `SaveWhilePainting` also sets it for the length of a save, swapping it in and restoring it afterwards. `m_closing` means no more questions, and `FRecalculating` holds input back while F9 runs. `LoadDocument` refuses only when the file name is empty or `FLoading` is already set, so nothing stops a load that arrives while a recalculation is under way. A formula's script pumps events, so a base can be opened mid-run and `ShowDocument` replaces the document the recalculation is walking. The flags are also overloaded. `FLoading` tells the tab bar's `currentChanged` handler to ignore moves the program makes. It also tells `closeEvent` to wait, and it stands for a save as well.

I want one value for what the window is doing: a `TWindowMode` held in `m_mode`, starting as `Starting` and moved to `Ready` at the end of the constructor. Loading and saving each take a `TModeScope` from `ModeScope(to)`. If `Entered()` is false the operation returns false, and otherwise the scope restores the previous mode when it ends. Recalculation would probably become a mode too, so a load attempted then cannot enter `Loading` and is refused. `WriteDocument` takes `Saving` itself, so `SaveWhilePainting` no longer touches any flag. Closing uses `EnterMode` directly, since the program must be able to close regardless. I prefer this to adding another guard boolean: one more flag would need checks scattered everywhere, while a single mode makes the allowed transitions decide.

The tab-bar filter needs more than the file modes. Copying, moving or deleting a table also shifts the current tab, and that is not the user choosing a table. I add a counted guard, `TTabMoveGuard`, that bumps `m_tabMoves`. `TabMovesAreTheProgram()` is true during a load or a save or while any guard is alive. A counter rather than a bool lets nested operations stack without one clearing the other's mark. Those table operations still need to take the guard, so I should look over each of them. `closeEvent` switches to `FileInProgress()`, which covers both loading and saving, as the borrowed flag did before.

Options get the same treatment. `ApplyOptionsToSheet`, `StandartMenuClick`, `ShowDocument`, `WriteDocument` and `AskToSave` currently look up actions by name and read `isChecked()`. The formula time limit sits in its own `FFormulaTimeLimit`. I gather these into a `TEditorOptions` exposed read-only through `Options()`. `BindOptionItems` replaces `ReadFormulaSettings` and keeps each field following its item's check mark. I call it before `ReadSettings` in `FormCreate`, so the check states that settings restore flow straight into the options.

There are edge cases to watch. `CloseProgram` puts the main window into `Closing` through its own `m_mode`, so the transition must work on another window's mode. A save refused because a load holds the document should not happen from input, since input waits for file operations. Still, `WriteDocument` returns false rather than writing a document it does not own. The windows and tests that read `FFormulaTimeLimit`, `FRecalculating` or `FLoading` have to move to `Options()` and `Mode()`.

Tests should check three things. First, `FormulaTimeLimit` from the settings shows up in `Options()`. Second, after Escape stops a long recalculation the mode is back to `Ready`. Third, a load started during F9 is refused: the recalculation finishes over its original document, and a save made meanwhile still writes it.